The comment describing one call of QvInflateUC (or Inflate64) sits above the wide-table cache, not above the Decoder class it describes. WideLoop's comment says it builds its tables, when it actually fetches cached ones. Both comments should describe the code they sit on, so readers aren't misled.

There are two comments above the per-thread wide-table cache. The first says "one call of QvInflateUC (or Inflate64): the state, the call's areas and working copies of the bit accumulator". That is a description of the Decoder class template, yet it sits directly on top of the cache's own comment, so the cache seems to have two conflicting descriptions. I am moving that sentence down to sit just above template <class F> class Decoder, where it belongs. The cache's comment stays as it is.

WideLoop's comment says the wide tables are "built from the current block's code lengths the first time this call needs them". But the first time wideReady_ is false, the code calls WideTablesFor<F>(s_.lengths). That function returns cache.tables, which can be reused from the last block this thread decoded. So the comment should say the tables are fetched through WideTablesFor, not necessarily built. Only comments change, so behaviour is unchanged and nothing new needs testing.